Some boards' firmware answers a temperature request with "T = +22.25°" or "T=-1.5°" and does not name a sensor. Today these replies are treated as noise, so the reading is lost. Such a reply should be taken as the answer for the sensor being awaited. A bare run of "T" must still count as noise.

Right now isTemperatureReply accepts a reply only when it is "T" followed by a digit. beginsReply checks the same thing again with its own copy of the test. So "T = ..." and "T=..." are not recognised as replies, and splitReplies does not treat them as the start of a reply. I am widening isTemperatureReply. It still accepts T and a digit. It now also accepts T followed by '=', or T, one space and then '='. Nothing that is just T characters passes. The bounds check stops a lone "T" or "T " from reading past the end. I am making beginsReply call isTemperatureReply, so the two tests cannot drift apart. The comments in the header should describe the new form.

namedSensor will return nothing for these replies. BoardConversation::onArrived currently compares that result with sensor_ directly, so an empty result would probably be handled as a late reply. That check needs to require a sensor name before it reports a mismatch. In the session test, the replies for sensors 2 and 3 become unnamed, one with a space before '=' and one without. The test should check that both values are recorded against the sensor that was awaited.